Saving a project has to notice when another program changed the file on disk since this window opened it. It does not always notice today. A program can rewrite the file in place and then put its modification time back, and that edit must still stop the save, even long after the open. File modification times should count as proof that the file is unchanged only when they are fine-grained. They do not qualify on 10 ms-step file systems such as FAT, exFAT or many shares, or when the file was read within a tick or two of its last change. Separately, the replaced-copies test must catch duplicate copies instead of letting them merge.

One thing to fix first is in the test that checks replaced projects are kept once each. The `copies` lambda collects the descriptions of the `.replaced` files into a `std::set`. Two copies holding the same bytes then collapse into one entry, so the assertion "one copy of the same bytes" passes even if both copies survive. Switching to a `std::multiset`, both in the lambda and in the expected values, makes a duplicate show up as a second element. The expected values themselves stay the same.

The existing test for an in-place edit that keeps the modification time covers an edit soon after the open. It does not show whether the status change time is consulted. A tool can restore `st_atim` and `st_mtim` with `futimens`, but it cannot set `st_ctim`. Long after the open, on a file system with fine times, ctime is therefore what should give the edit away.

The new test opens the project, waits 60 ms, and rewrites the fps digit with `pwrite`. It then puts the old atime and mtime back through `futimens`. It checks that the mtime nanoseconds match and the ctime nanoseconds differ. That check guards against a frozen clock making the test meaningless. The test then expects `SaveProject` to fail with "This project was changed on disk since it was opened" and the other program's bytes to remain. The window holds unsaved edits at that point: events resized to 3 and `unsavedChanges` set. A `Questions` answer of 2 ("Cancel") is installed in case the save asks something. The 60 ms wait before the open keeps the times old enough to be trusted, so the check rests on ctime rather than on a forced byte comparison.

The trust rule itself should be a pure decision on a stamp, which I can test without the file system. I'll rely on the header included here for a `life::DiskStamp` carrying `changed` and `taken` times, and for `life::TimesTellChanges`. Those declarations probably need to sit in the new steps header, since the opening code includes it too. I still need to check their exact fields.

The table pins each rule with one row apiece:
- Fine nanoseconds (123,456,789) looked at 500 ms later are trusted.
- A change time on a 10 ms step (120,000,000 ns) is not trusted.
- A change time on a whole second is not trusted.
- Fine times looked at 5 ms or 19 ms after the change are not trusted.

So the freshness limit must lie above 19 ms, and it should stay within the 500 ms of the trusted case. The coarse check probably looks at whether the nanoseconds fall on 10 ms multiples. A genuinely fine time that happens to land on such a step then reads as coarse. That only costs a byte comparison, never a missed edit, so I accept it.

Trusting times always would miss same-tick edits and edits on coarse file systems. Comparing bytes on every save is heavier. The rule should therefore fall back to the bytes exactly where the times cannot vouch.

The save path, and probably the open path that records the stamp, must take ctime and the moment the stamp was taken into account. I still need to check those in the code that performs the save.